The game now plays an opening movie over the main window at start-up and only shows the opening screen after the movie is clicked. The campaign tests still script each new game as if the opening screen came up right away: they wait briefly and press the game menu's keys. Those keys now reach the movie instead of the menu, so the runs never start the game they are meant to test. Every campaign run, whatever the difficulty or campaign chosen, should get past the movie first and then pick its game from the opening screen as before.

Right now `playCampaign` hands its `newGame` lines straight to `runGameScript`, and every caller writes those lines from start-up. `kRegularGame` begins with "wait 500" before Alt+G, and so does each `NewGame` entry in `CampaignNewGames`: easy, hard, campaign1 through campaign4, and probably regular too through `kRegularGame`. Nothing in them gets past the opening movie. That wait and the keys that follow were written for a start-up that goes straight to the opening screen.

The cause is the movie itself. It plays over the main window until something clicks it, and only then does the opening screen show up. The shared script helper is getting `kOpeningLines`: a wait, a click at 60,120 off to the left of where the window returns to, and another wait. The other scripts that start at the opening screen begin with it, for example the menu screenshot test, the hostile-game cases and the strategic list test. `kNewRegularGameLines` and `kLoadSlotOneLines` now include it, so callers that use them get the click for free.

I could add the click to each of the seven or so strings here, but the prefix would then be repeated at every call site. If the movie's timing or the click spot changes again, each copy would need fixing. Instead I will prepend `qorv::test::kOpeningLines` once, inside `playCampaign`, where it calls `runGameScript`. I will also redefine `newGame` as the lines that run from the opening screen, after the movie's click. Then `kRegularGame` and every `NewGame` string lose their leading "wait 500" and start at Alt+G. The wait inside `kOpeningLines` replaces it, so keeping it would only add a second half second and muddy what the parameter means. The comment above `playCampaign` needs to say this so a future caller does not add the movie click a second time.

`kOpeningLines` is a `std::string` while `newGame` is probably a `const char*` or a string. Either way, `std::string + const char*` builds the full script, so the type of `newGame` can stay as it is. Wrapping that call means re-indenting the setup lambda: `makeIniPath`, the seed, `setStrategyTurn`, the window positions and the mode handler. Its body stays exactly the same. Callers elsewhere in this file that pass their own `newGame` must not begin with the old wait either. I still need to check any that fall outside the instantiation list, and any that might already carry an opening click.

One edge case is the click itself. It lands where the movie puts the main window, at the desktop's top-left corner, and it leaves the pointer off the game once the window moves back, so hover effects should not creep into later shots or clicks. Another is timing. The menu keys now come after the click plus a 500 wait, instead of 500 after launch. That should give the opening screen at least as much time to appear as before.

For tests, the `CampaignNewGames` instances should each still reach their expected start date, such as {16, 7, 1, ...} for easy and {16, 12, 8, ...} for campaign4, and log the trace message listed for them. That shows the click went through and the right menu line was picked. The long `playCampaign` runs with `windowsOpen` and fixed seeds should still stop on the days they expect, since nothing after the opening screen changes. If a run instead ends with the game still in the movie, the prefix is missing or doubled somewhere.